The concurrency test for a last consumer leaving while the monitor stops the stream has two problems. Once its single scripted frame is delivered, the stream's frame source returns empty straight away every time, so the streaming thread spins and burns a core. The test also owns the stream through a bare pointer. If an assertion bails out early, the stream leaks. The test should idle politely and clean up on every exit path.

Today `StopRaceLiveStream::GetFrame` returns nullptr immediately whenever `m_first` is already set. After the one racing frame, the streaming thread probably calls it in a tight loop with no pause, hogging CPU while the monitor and the leaving consumer try to make progress. That can distort the very race the test is meant to probe. Making it wait briefly on the `stop` handle (`WaitForSingleObject(stop, 5)`) before returning nullptr throttles the loop. It also still reacts at once when stop is signalled. I prefer this to a plain `Sleep`, which would ignore the stop event.

The test body creates the stream with `new` and deletes it manually at the end. Any `ASSERT_TRUE` failure, such as the `WaitUntil` on `race.streaming`, returns early and leaks the stream along with its thread. Switching to `std::make_unique` fixes those paths. The deadlock branch needs care. There the monitor and leave threads are detached and still reference the stream, so destroying it would be use-after-free. I call `stream.release()` before `FAIL()` so the stream is deliberately leaked, matching the existing comment that the stream is left behind. Every other `stream->` use stays unchanged, and the final `delete` goes away. The test's assertions are unchanged: the stream ends up not streaming and a stop timer is set.